Launching the program with an HTML file as its argument does nothing useful, for example when a file manager's "Open With" is used. Today those arguments are not sent to the window at all. The wanted behaviour is that when the arguments name a page (.htm or .html), the main window opens showing that page, while real command-line commands such as apply, read, check and help keep working as they do now.

Right now main builds the argument list and hands it to cli::wantsCommand. If that accepts, we run a command and never build the window. Otherwise Program::Main starts the GUI and nothing looks at the file name, so "Open With" gives an empty window. I'll add a static helper on Program that looks at the arguments and decides whether they name a page for the window. main then only runs a command when that helper returns nothing. The page is stored on Program, and showMainWindow passes it to main_->openPage. I use std::exchange so the page opens on the first show only. A later show must leave whatever the user has done to the document alone.

The rule has to be strict. If the first argument is a command word, or any argument starts with "-", or any argument is a folder, it is a command line. Every argument must be an existing file or end in .htm or .html, matched without regard to case, so that a new.html that does not exist yet still counts. When several pages are given, the first one opens. The stored path is made absolute with QFileInfo. Tests should cover each of these cases, plus a check that the page opens through Program once and does not open again.